Exports from the command-line tool stamp dated files (the wizard and cellcad formats, for example) with whatever day the export happens to run. Two runs on different days, or a single run that crosses midnight, can produce files that differ only in that date. This makes repeatable or archived exports impossible to reproduce byte for byte, and it prevents issuing a file for a chosen day. Users need a `--date YYYY-MM-DD` option on `quvtool export` that fixes the day written into every dated file. Bad or missing values must be refused with a clear message and without writing anything. Every file in one run must carry a single day.

Today ExportCommand takes `--catalogue`, `--format` and `--out` through TakeOption and its catalogue helper, then writes each matched antenna. Writers that stamp a day probably ask the export clock for today each time they write a file. So nothing lets the user choose that day, and a long run could stamp files on either side of midnight. The existing test also uses "wizard" as its example of a format without a writer. The new test expects wizard to write an .apf file, so that example has to move to a format that still fails, "nokia".

I will take `--date` with the same TakeOption helper. A missing value then fails like the other options do, and the option can sit anywhere in the argument list. I start from ExportToday() and overwrite the result with ParseIsoDate only when a value is given. If parsing fails, the command returns through Usage with "--date needs a calendar day as YYYY-MM-DD: " followed by the text. I could thread a date parameter through every writer, but that touches every writer signature. Fixing the clock once with FixExportToday before the loop is simpler. It also means a run without `--date` stays on one day across midnight. The fix belongs after the early returns, with a small guard object whose destructor calls FixExportToday(std::nullopt), so that every later exit frees the clock. The usage text needs the new option and a line explaining it.

The test should pin down several things. The wizard header carries "2031-11-05" in ISO form. Selecting the format by index 1 instead of by name, with `--date` placed elsewhere, gives identical bytes. Cellcad writes the same day as "11-05-2031". The bad values "2031-02-29" (not a leap year), "05.11.2031" and "tomorrow" each exit with 2 and print the message. A trailing `--date` with no value also exits with 2, and after all of these rejected runs the output folder stays empty.